The input reader accepts any real, so a coordinate or prescribed value such as 1E200, or even 1E400 (beyond the range of reals), gets into the run, and its squares and cubes in the later computation overflow. Such values should be refused as they are read, with the file, line and quantity named, the allowed range stated, and the offending value shown. Values of exactly ±1E50 stay accepted.

Today the reader refuses malformed or missing fields, for example "TELMA.IN:3: unexpected end of file, expected a real (x of corner 4 of element 1)". It probably checks no magnitude at all, so a huge corner coordinate, prescribed value or internal-point coordinate reaches the integrals and overflows there. By then nobody can tell which line of the file caused it. I want the refusal at read time, where the reader already knows the file, the line and what the field is. A ceiling of 1E50 keeps cubes of coordinates, around 1E150, and squares of coordinate differences far inside double range. It pairs with the element check, which refuses elements whose size is below 1E-50.

The message follows the existing pattern: "expected a number from -1E+50 to 1E+50 (what), found X", where X prints as, for example, -2.00000E+50. One edge case is a literal like 1E400 that no real can hold. I must not print it as an infinity. Instead it reads "found a number beyond the range of reals". The tests should pin one case each for a corner x, a prescribed node value and an internal point y, including a negative value. They should also pin a run that uses a value of exactly 1E50 or -1E50 in each of the three places and passes with no refusal, so the bounds are confirmed to be inclusive.